PlaybackState keeps its three time displays (plan end, music length, time left) as pre-formatted "HH:mm:ss" strings. Callers and tests have to compare or inject text instead of times. The state should hold real time values, and the displays should still read as before, with "00:00:00" when nothing is set.

Today PlaybackState carries remainingPlan, allTime and remainingTime as QStrings that default to a kZero constant. PlaybackControl formats lengthMs_ into allTime and copies it into remainingTime, and StopMusic resets all three to kZero. TfrmMain::ShowPlaybackState passes those strings straight to ShowTime. Because the values are text, any code that wants to reason about the remaining time has to parse it back. Tests also have to inject strings like "08:05:00".

I'll store a QTime planEnd, where an invalid value means none, plus lengthMs and remainingMs as qint64. The formatting moves into three const accessors. PlanEndText needs care. An invalid planEnd must still show "00:00:00", so it falls back to FormatDuration(0), while a valid one goes through DateTimeText::TimeText. A plan ending at midnight would probably read the same as "none", which is acceptable for display.

The main window, the playback tests and the runner tests switch to the accessors. Tests should check that the idle state still shows three zeros, that a set planEnd shows as 08:05:00, and that StopMusic clears everything. While here, the week-schedule callback can take engine_.Plans() instead of building a PlanTables by hand.